Ground-truth captures from the camera windows carry colour, depth and the camera model, but nothing says which scene object each pixel shows. The recorded datasets therefore lack per-pixel object labels, which segmentation and per-object error analysis of stereo results need. Callers should be able to ask, per capture or per stereo pair, for an object-id map the size of the frame, with 0 where no object is seen. The map must be absent when not asked for, because drawing it costs a second render. Separately, a depth of +inf should read as "no disparity" (+inf), matching what the dataset help promises.

Right now Client::capture sends MSG_EXT_CAPTURE to the camera window and collects the replies into the file-level PendingCapture. takeInfo sizes the colour and depth maps, and receiveGroundTruthReply fills colour and depth after checking each reply's code against the role and its length against width times height. The capture counts as complete once haveInfo, haveColour and haveDepth are all set. No path requests or accepts an object-id image, so a caller cannot get one.

I plan an opt-in flag, withObjectIds, that defaults to false on capture and captureStereo, so existing callers behave as before. When the flag is set, the request goes out as MSG_EXT_CAPTURE_WITH_IDS rather than as a second message sent after the frame. The camera draws the ids right after the frame at the same pose, so the labels line up with the colour and depth. A separate request could fall on the other side of a rig move, which is exactly what captureStereo already guards against for the two eyes. PendingCapture gains wantIds and haveIds. wantIds is placed right after camera so the aggregate initializer can set it by position. The new reply branch accepts MSG_EXT_OBJECT_IDS plus role only when ids were asked for, and only when the length equals width times height times sizeof(uint16_t). A stray or truncated reply then cannot resize the map to something inconsistent. The completeness test gains a term that requires haveIds only when withObjectIds is set.

takeInfo has to size objectIds, but only when wantIds is set. That keeps the map empty when it is not requested, as the header comment on Capture now promises. For the same reason capture resets capture->objectIds at the start. Otherwise a Capture reused from an earlier call with ids would keep stale labels while claiming a fresh frame. ObjectIdMap::at follows DepthMap::at: it flips rows, since the data arrives bottom-up, and returns 0 when coordinates fall outside the map or when the map is not filled. That way "no object" and "no map" read the same to a caller. captureStereo passes the flag through to both eyes.

While I'm in this file I'm also fixing disparityFromDepth. The old comment relied on f·b/+inf giving 0, so background pixels became disparity 0. The record help now says disp PFMs hold +inf where a view sees nothing, and the new evaluation treats +inf or NaN as "no value". With the new check, a depth that is not positive, is NaN, or is infinite all map to +inf. A NaN depth already fell into the infinity branch because the comparison z > 0 is false for it, so the real change in behaviour is for +inf depth. Whatever downstream code reads these files still needs a look to make sure it no longer treats 0 as empty. The evaluation in record probably does this through readPfm.

Other pieces need matching work. The camera side has to answer MSG_EXT_CAPTURE_WITH_IDS and send MSG_EXT_OBJECT_IDS replies for each role. Those constants have to exist in the shared protocol header. The recorder writes ids0/ids1.png, and the overwrite list gains those names.

Tests should pin down several things. A capture without ids leaves objectIds empty even when the Capture was reused from one that had them. A capture with ids but no ids reply fails as incomplete. An ids reply of the wrong length is ignored. ObjectIdMap::at flips rows and returns 0 out of range. disparityFromDepth maps 0, negative, +inf and NaN depth to +inf, and a finite depth to f·b/z.